The statistics today say nothing about which deal produced a combination's best score or its fastest win. They also have nothing for a shared daily deal. The game is getting a "day's deal", one numbered deal per date that everyone can play. Players want its tries counted for the current day: how often it was played and won, and its best score and fastest time, kept apart from the ordinary counters. Those figures should survive between sessions. They should merge sensibly when two windows share one config file, and they should appear at the top of the statistics view once the day's deal has been played.

Right now TGameStats keeps, for each combination, counters plus a FastestWin and a BestScore. Win(Seconds, Score) updates them, but the record never notes which deal gave them. TStatistics holds only the per-combination entries. Clear resets those, and Merge folds in what another window added since it read the file. With a day's deal coming, plus deal numbers now being tracked in the hall of fame, the statistics need two things. One is the deal behind each record. The other is a small separate record for the day's deal.

For the records I'm adding BestScoreDeal and FastestWinDeal to TGameStats, with 0 meaning unknown, since older files won't have them. Win takes an optional Deal that defaults to 0, so existing callers still compile. The deal is stored only when the record actually improves. That means the best score becomes a strict "greater than" test instead of std::max, so an equal score keeps the earlier deal. Merge has to carry the deal along with whichever side wins the record. I'm writing the deal keys only once they hold a value, so old files aren't cluttered.

The day's deal gets its own struct, TDaysDealStats, with Day (a DayKey value), Deal, Played, Won, BestScore and FastestWin. It keeps only the latest day. That is enough, because the whole point is "today". I considered treating it as a combination entry, but it cuts across deck count, scoring and level, so a single field on TStatistics fits better. TStatistics gets DaysDeal accessors, Clear has to reset it too, and the defaulted operator== picks it up. Tried(OnDay, Number) starts afresh when either the day or the deal number differs. Its Merge follows these rules: an added record with Day 0 or an earlier day is ignored; a later day or a different deal replaces this one; the same day and deal sum Played and Won and take the better times and scores. Reading, writing and StatisticsLines need the new keys, and the view shows the day's block first when it was played.

Tests should pin down several things. The deal must be kept on an improving win and not on an equal score. Merge must carry the deal with the record. For the day's record: a later day replaces an earlier one, an older one is ignored, and the same deal accumulates. A round trip through the INI must restore the day's record.